Conflict marking on the board is misleading. When placed digits repeat within a row, column or box, only one pair of cells turns red. A third equal digit, or a second clash somewhere else on the board, stays unmarked until the first one is fixed. Players end up chasing errors one at a time and may think a clash is resolved when others remain. Every placed digit that a placed peer repeats should be marked at once, and so should every cell it clashes with. Open cells, emptied big numbers and stale marks should still never show as errors.

Today GameBoard::FindConflict walks cells_ until it finds the first placed, non-empty cell with a clashing peer. It uses a clashes lambda that requires the peer to be placed, non-empty and to hold equal digits. During that walk it keeps overwriting partner, so partner ends up as the last equal peer found. Then it breaks, clears isError everywhere, and marks only that first cell and its partner. So with three 5s in row 2, the middle one at (2, 6) stays clean. A separate clash of 3s in box 9 is invisible until the 5s are gone. That single-pair design causes the problem.

I'll compute a per-cell flag instead. For each placed cell with non-empty digits, I look through PeersOf and mark the cell as soon as any placed peer has equal digits, then break. Collecting flags into a std::array<bool, 81> indexed by Index(row, col) and assigning isError from it afterwards clears stale marks in the same pass. I keep the Touch() call at the end. I could instead mark both ends of each clashing pair, but that would visit every pair twice for nothing. Because clashing is symmetric, marking each cell from its own point of view already covers both sides. Since the outer cell has non-empty digits, a peer with equal digits is also non-empty, so the empty check on the peer can go.

Edge cases: open cells are skipped as the outer cell and fail IsPlaced as a peer, so (1, 1) holding "5" never clashes. A lone 3 at (5, 5) with no repeating peer stays clean. Fixed and big-number cells clash with each other, as with (1, 4) and (9, 4). Emptied big numbers remain excluded by the digits.empty() check on the outer cell.

The board test should rename to EveryClashIsMarked. It should place clashes in a row, a box and a column, and assert all seven cells red. It should assert the lone 3, the open cell and a stale-marked (4, 4) clean. Then it should remove one 5 and one 3, check that the other two 5s and the 7 at (9, 4) stay red, and check that (8, 8) clears. The game-level test of a full board with a clash can no longer count exactly 2 errors. It should check that the new 7 is red, that every red cell holds "7", and that there are at least 2.